In the cycling scene the grandma and her bicycle are separate figures. The frame, both wheels and the cranks are each placed by hand every frame, the wheels at points read off the frame. The rider is posed on her own. Nothing ties her hips to the saddle, so keys on the bicycle do not carry her.

We want a person to be able to ride on a piece of another figure, here the bicycle frame. Her torso should hang from a point on that piece, and moving or tilting the frame should carry the wheels, cranks and rider together.

Today add_person always calls sb.figure to make a new figure rooted at the torso's "hips". pose_person builds the angle vector (lean, head, arms, legs minus lean, knees, extras) and passes it to f.pose with the hips point. The only way to keep a rider on a bike is for the scene to place every object itself, and that is what scene_baba4 does frame by frame. The header also declares reach and LimbTurns here. Other scenes are moving to rig_reach and RigLimbTurns from rig/rig.h, so I am dropping these and leaving a pointer comment in their place.

I am adding a small Mount to Layering: the figure, the slot of the piece to hang from, and the anchor name. When the mount's figure is valid, add_person joins the torso's "hips" to that anchor instead of making a figure of its own. I am making it a pointer rather than a value because `between` is the hook that creates the bike objects and its figure, and that runs inside add_person. The mount has to be read after `between`, and a pointer to a caller-owned Mount lets the caller fill it in late. The alternative is to split add_person in two, which would disturb every caller.

Posing needs the angles without the hips. Once she is mounted, her torso turn is relative to the frame's turn, not to the screen. So person_angles returns the vector Frame::pose takes, subtracting parent_turn from lean when it is nonzero, and pose_person becomes a thin wrapper over it. The scene then has to put the bike's angles first and append hers, because a mounted person's angles follow the figure's earlier pieces. A test should check that a default parent_turn gives the old vector. It should also check that the hips land on the seat point when the frame tilts in a wheelie.